A band priced per minute is billed with a cost that is off by one ten-thousandth on some calls. At 0.045 a minute, a 3-second call should cost 0.00225. Stored to four decimals that is a half, which should go to the even 0.0022, but it is stored as 0.0023. Prices must be exact to the ten-thousandth. A cost should be rounded once, with halves going to the even digit, so that rated calls match the tariff sheet.

The engine probably scales the per-minute price by seconds over sixty through double arithmetic. 0.045 × 3 / 60 then lands just above 0.00225, and the later rounding to four decimals pushes it up to 0.0023. The price is a decimal with four places, but the intermediate is binary and inexact. Any tie can fall on the wrong side, and a tie may also be rounded twice. The fix belongs in the money type. I plan to give Money an exact product-and-quotient, `MulDiv`, that keeps the full intermediate wider than 64 bits and rounds once, half to even. The rating step then calls it instead of going through double. Rounding the double more carefully would still depend on where the binary value happens to fall.

The edge cases live in the money arithmetic. A negative price, seconds or divisor must carry the sign and round symmetrically. Intermediates beyond 64 bits must not overflow when the result fits, even at the extremes of the raw range. A result out of range must raise the overflow error, and a zero divisor must raise error 11 as division already does. I still need to check which other rating paths, such as answer charge, minimum and rounding steps, take this same product.

The pipeline test pins this down end to end. It sets Alpha's 'Locale MI' band to 0.045 with no allowance, answer charge, minimum or rounding. It then rates Milan local calls of 1, 3, 5, 33, 195 and 60 seconds. It checks CCOSTO1_C against 0.0008, 0.0022, 0.0038, 0.0248, 0.1462 and 0.0450, and checks that SCARRIER1_C stays Alpha.